Several test files each carry their own copy of the same helpers for catching an error's text, reading a file's bytes, and writing bytes to a file. The copies have drifted, and only some check that every byte was written. The tests should share one consistent set.

Today this test file defines errorOf and readAll privately in its anonymous namespace. errorOf runs a callable and returns the DravikError message, or an empty QString if nothing is thrown. readAll returns a file's bytes, or empty if the file cannot be opened. The sibling test files repeat the same code, and some also define a writeBytes helper. Those writeBytes copies differ: some check only that the open succeeds, while another also compares the count written to bytes.size(). That drift is the real problem. A short write could pass silently in some tests.

I am moving the helpers into one shared header as inline functions in a test namespace, using the stricter writeBytes that checks both the open and the written size. Each test then pulls them in with using-declarations, so call sites stay unchanged. Because QVERIFY and QCOMPARE return from the calling function on failure, writeBytes has to stay a void function, and the header needs QTest. This file never calls writeBytes today, but importing it keeps every test file alike. It is probably worth checking that the now-unused local includes still compile cleanly and that the existing tests still pass.